Reliable ordered delivery can lose data or stall on bad links. When a resend of ordered data arrives after a newer packet has overtaken it, and its order number has already been delivered, the receiver reports it missing. The sender then resends it for ever while the ordered window stands still. Separately, a delayed copy of an acknowledgement-only packet can arrive after the sender's numbers have wrapped. It then names freshly sent but lost packets as received, and the sender treats them as delivered. Every message must arrive, and the connection must not close.

Today `takeLateData` takes ordered data that a newer packet overtook when its number is still in the window and not yet received. It sets `m_received[s]` only from what `receiveOrderedData` returns. When the data carries an order number that has already been delivered, that result is false, so later sections report the packet missing. The old comment defends this: a number that came round on a copy held back a whole cycle must not count the packet now under it as delivered. But the common case is different. Order 0 goes out as 2, looks lost, and goes out again as 3. The first sending does arrive, 4 overtakes the resend, and the resend then arrives late. Reporting 3 missing makes the sender resend it endlessly, and nothing newer than the ordered window can follow.

The cycle-old copy the comment worries about cannot actually sit behind `m_lastReceived` inside the window. Its number was only reused after the reuse wait in `windowFull`, and by then it would be far older. So I'll mark the number received whenever late data is taken and still hand the stream to `receiveOrderedData`, which presumably drops a duplicate order number. The comment needs rewriting to say why this holds.

The second fault is in acknowledgement-only packets. They carry no sequence number, so a copy the network held back reads exactly like a new one. `sectionCanBeNewest` only checks that the section's last number falls within `ackSpan()` of `m_peerAckLast`. Once our numbers have wrapped, an old section passes that check. It then names as received the very packets of a burst that was just lost. Numbering ack-only packets would fix this at the root, but it changes the wire format.

Instead I'll keep a small memory of recent ack-only sections, four entries, each storing its `first` and `received` fields and when it first arrived. A section that matches a remembered one is a copy. A copy cannot honestly acknowledge a packet sent after that first arrival. So if any packet it marks received is still outstanding and was last sent after that time (`m_lastSentAt` against the arrival), I'll drop it. The memory lasts four times `m_longestTrip`, and new entries replace the oldest. A fresh section that happens to read the same is only delayed until the memory fades, which is harmless. An arrival of zero marks an empty slot. The round-trip measurement feeds this memory length, and `measureRoundTrip` is changing signature alongside, so it deserves a careful look so that a bad sample cannot shrink the memory.

For tests, the old test about overdue copies becomes one about a late resend. With 2, 4, then 3 sent, the section anchored at 4−7 must now read 0xE0 for the top bits (2, 3 and 4 received), and data must still be exactly 20 and 21, delivered once. I also need to drain the server's output after the first step, so that only the later sections are inspected. The new test queues 40 ordered messages. It uses a peer that acknowledges honestly with a fresh numbered packet plus an ack-only copy of the same section, and keeps the first such ack-only section. It runs rounds until the server's unwrapped newest number is at least 8 past the copied section's, but below 16. It then loses a burst until that number reaches 16 past, replays the copy, and requires all 40 values to arrive with no "closed" event. In the link integration suite I'll repeat the harshest echo case, 30% loss with 100 ms lag and a 150 ms echo, under extra relay seeds to shake out timing-dependent failures.